The keyword texts of class definitions, such as "eventName" and the "init" function-type prefix, are spelled out as literals in several places. Script hosts and other code need to name the same keywords, so each text should have a single shared definition. Otherwise one copy can drift from the others without anyone noticing.

Right now the file's keyword table, K(), builds fEventName from the literal "eventName". SetFunctions tells initialisers apart by comparing the prefix to a fresh VString("init"), while "get" and "set" are compared as inline literals too. Meanwhile VJSONClass is gaining public constexpr char16_t keyword constants, so hosts can refer to the same texts by name. If this file keeps its own literals, a rename of a keyword in one place would quietly break the match in the other.

So fEventName should come from sFunctionProperty_eventName through CVSTR_struct. I'll add an fInit entry built from sFunctionType_init, and the prefix check will use K().fInit. That also avoids building a temporary VString on each pass through the loop. I'm leaving "get" and "set" as they are, because no constants are defined for them. The texts themselves stay the same, so behaviour should too. A test should check that "init x" is still recorded as an initialiser and that eventName is still read.